PIDs above 4E, such as 67 with its two coolant sensors, carry several values in one answer, but the service 01 reader can only hand back a single value per request. Showing each sensor of such a PID should not cost one request per sensor every polling cycle. The connection sequence should also keep the byte that tells which of these values the vehicle actually has.

Today the service 01 class offers pidValue, which returns one PidValue for one exchange. The polling code calls it once per monitored sensor, keyed only by PID number, so it cannot tell apart the sub-values of an extended PID. Polling them that way would mean one request per sub-value. I want a sibling, pidValues, that returns a QList<PidValue> with every value from one exchange: one entry for a PID up to 4E and one per sub-value above it. I'll build it on the shared requestPidValues helper, the same path the service 02 freeze-frame code uses.

Polling can then decode by PidInfo::key() and reuse a cycle's answer for the other sub-values. readStatus also has to keep byte A of the supported extended PIDs, so the code that decodes them knows which values are present. Its comment needs to say so, and the body and supported-PID storage still need a look. Tests should check that a PID up to 4E gives exactly one value. For 67, they should check that two sub-values come back from a single request.